When writing the output file fails partway through, or when the final commit fails, the error message names only the file path. Open failures already explain the cause. Write and commit failures should explain it too, so users can tell a full disk from a permissions problem or a vanished directory.

Today `CLasDoc::OpenOutput` appends a cause to the path through `OpenFailureCause(path, error)`. `CloseOutput` does not. Its two failure messages, one for a write that failed during `FlushOutput` and one for a failed `m_fileOut.Commit()`, report just `m_path`, even though the output file keeps an error code that `Error()` can read. I'll add a small private helper in the class that feeds `m_path` and `m_fileOut.Error()` to the same cause formatter, and use it in both branches. I'll also rename the formatter to `OutputFailureCause`, because it now describes write and commit failures as well as open failures. That means the SEG-Y writer's open, header-write, flush and commit messages need the same update.

There are edge cases to check. In the write-failed branch, `Abandon()` runs before the message is built, so I need to confirm that `Abandon` does not clear the stored error. I also need to confirm that the error from the failing flush is still the one recorded. When no error code is set, the cause text should probably be empty, so the message falls back to the bare path. Tests should force a write failure and a commit failure and check that the message includes the cause. They should also check that successful and non-commit closes still return 1.